The send and receive commands only do Zmodem. Every other protocol name is accepted and then refused as "not available yet". I want XMODEM (all variants), YMODEM/YMODEM-G, Kermit and ASCII to work from the command line, and I want to be able to dial a modem before the transfer. Kermit needs knobs for packet length, windows, check type and 7-bit lines. ASCII needs character and line delays, CR/LF handling and Ctrl-Z suppression. A stall should be able to end a transfer after a set time. The per-file summary should report the bytes that actually moved. Protocols that carry no file name must be told what to call the received file.

Right now `Transfer::Run` looks the protocol up in a private `kProtocols` table and then rejects anything that isn't `ptZmodem`. It also installs its own SIGINT/SIGTERM handler that sets a file-local atomic flag. The engine layer can now build XMODEM, YMODEM, ASCII and Kermit engines through `SetProtocolType`, so the `ptZmodem`-only check is what blocks them. Instead of hardcoding a new list, I'll gate on whether the engine actually has a receive function (`EngineFor(type).ReceiveFn`). That way a protocol becomes available when its engine does. Name lookup goes through `ScriptProtocolType`, so the CLI and the script language agree on protocol names. Interrupt handling moves to shared `CatchInterrupts`/`Interrupted` helpers. The new script command needs the same behaviour, and keeping a second private copy would let them drift.

The non-batch protocols raise an edge case. XMODEM and ASCII send no file name, so a bare `receive -p xmodem` has nothing to write to. Only Zmodem, YMODEM, YMODEM-G and Kermit carry names. For the others, receiving without FILE becomes a usage error, and FILE goes to `SetFileName` up front. That function already keeps a path as given and puts a bare name into the destination directory. The existing rename-the-first-file logic in `OnProtocolAccept` should apply only to named protocols. Otherwise it would fight the name set up front.

The summary currently prints `FileLength()`, which is what the sender announced. An XMODEM or ASCII receiver probably has no announced length, and even a named protocol can end short. So the byte count and the rate both come from `BytesTransferred()`, with the resume offset still subtracted for the rate. File names shown in progress and results go through `ShownName`, so odd names print the same way as in the script command.

Options parsing gains several groups:
- Kermit: `--packet-length` is 10 to 1024, `--window` is 0 to 27 and `--check` is 1 to 3. The check value maps to `bcmChecksum`, `bcmChecksum2` or `bcmCrcK`, and `--7bit` selects `&` as the high-bit prefix. The check method is set after `SetProtocolType`, because selecting the type builds the engine.
- ASCII: `--char-delay` and `--line-delay` accept up to 0xFFFF. `--cr` and `--lf` take keep, strip or crlf. For `--cr`, crlf means add an LF after; for `--lf`, it means add a CR before. `--suppress-ctrlz` is a plain switch.
- `--no-progress` shares the digit check with `--timeout`, but 0 is allowed for it and means never.
- `--timeout` now also feeds the XY block wait and the ASCII EOF timeout.
- Dial options go to `TakeDialOption`.

Dialing touches the line lifecycle. The dial options are validated against the line alongside `ParseLine`, and a mismatch is a usage error. Connecting happens after the port opens; a failure there is a line error. Once a call is up, the carrier must be watched whether or not the line normally shows one, so `SetAbortNoCarrier` also turns on when dialing was requested. On exit, the protocol is reset first, then the call is hung up, then the port closes. When a Kermit peer sends an error packet, its text explains the failure better than a generic code. I check `KermitRemoteError()` before the no-carrier branch.

Tests should cover several cases:
- An unknown protocol exits with the usage code.
- `receive -p xmodem` without FILE is refused, and with FILE the file lands where expected.
- Range edges are rejected: window 28, check 0, packet length 9, a delay of 65536 and a timeout of 0. A no-progress of 0 is accepted.
- The crlf mapping is right for each of `--cr` and `--lf`.
- The summary reports the bytes actually received when that differs from the announced size.
- A Kermit remote error produces the "other side reported" message.